The tray start balloon picks its tip of the day with its own date arithmetic and tip count. The Help menu's tip command and re-showing a tip after a language change each track the tip another way. Tips should come from one consistent rule, so that the balloon and the Help menu agree on which tip is today's.

Right now showTrayStartBalloon computes the tip as (dayOfYear + 1) modulo a file-local kTipCount of 35. It then loads string 30800 + 2 * tip. The main form keeps a plain int FTipCounter, and RefreshTranslation re-shows a tip by decrementing it and calling HelpTipOfTheDayClick, which is still an empty stub. So the balloon's choice of tip and the Help menu's counter have nothing tying them together. The tip count and the string-id formula are also buried in the tray code, so they would be duplicated once the help commands are written.

I'm moving tip selection into a TipOfTheDay unit. The tray balloon then asks it for firstTipIndex(today) and tipStringId(tip) instead of keeping its own constant and formula. FTipCounter becomes a TipOfTheDay object. HelpTipOfTheDayClick advances it with next(date), and RefreshTranslation re-shows the current tip with repeat(date) rather than decrementing and re-advancing. The balloon still truncates its text to kBalloonTextMax. Tests should pin down the first index for a given date, how next and repeat step and wrap around at the end of the list, and that tipStringId keeps the 30800 + 2 * index mapping.